The socket tests open TCP connections to a local loopback peer through a shared helper that takes only a port number, and every caller passes `peer.port()`. That means a test can hand the helper any number, not just the peer it set up, and the helper has no access to the peer itself. I want the helper to take the `LoopbackPeer` directly, in the main socket tests and in the hostile-peer tests alike, so each connection visibly belongs to the peer the test created. Test behaviour and assertions should stay the same.

Today `connectedSocket` takes a port, and each TCP test builds a `LoopbackPeer` and passes `peer.port()`. This covers the echo, close and reset modes in `SocketTest` and the loop over cases in `SocketHostile`. Passing only the port loses the link between the socket and the peer. The helper cannot ask the peer anything else, and a stray number would compile without complaint. The peer is already the thing every caller has in hand, so taking it is the natural parameter.

I'll change the helper to take the peer by reference, probably const, since it should only read from it. It must not copy the peer: the peer owns a listening socket and a worker, and the test keeps using it afterwards through `accepted()` and `finished()`. A reference also ties the call to a peer that lives through the test body, which all these callers already guarantee because the peer is a local declared just before. Inside, the helper can still get the port from the peer, so the connect logic need not change. Whether it should also wait on something the peer exposes is a separate question, and I won't fold that in here.

Every call site in both test files has to move to the new form in the same step, or the build breaks, so I'll change all of them together. Before dropping the port-only form, I need to check whether any test connects to something other than a `LoopbackPeer`, such as a deliberately closed port for a refused connection. If one does, it needs its own route rather than a fake peer. The helper probably lives in a shared test header, which is where the signature change goes.

No new test is needed, because this is a helper refactor. The check is that the existing tests still pass as before. That includes the writable-before-readable order, a peer's close reading as zero bytes, sending after a reset not killing the process, closing inside the writable callback, and stopping the device closing its sockets.